The native console front end and the browser front end each carry their own hand-written stream buffer classes. Both do the same work: buffered output with flush on sync and on destruction, and buffered input that shows any pending output before the program blocks for more input. Only the call that moves bytes in or out differs. These near-identical copies can drift apart, so a fix to one can easily miss the other. I want one shared implementation of that buffering behaviour. Each front end should supply only how it writes, how it reads, and whether input is already waiting.

Today this file defines FdOut and FdIn on top of raw_write and raw_read. FdOut keeps an 8192-byte put area. Its drain loops over partial writes and retries on EINTR. It resets the put area whether it succeeds or fails, and sync and the destructor both go through it. FdIn keeps a 65536-byte get area. Before every blocking read it flushes the paired ostream, retries on EINTR, and treats any result of zero or less as end of file. The browser front end has HostOut and HostIn with the same shape. The differences are that its write takes the whole buffer in one call, and its input first asks amostra_host_pending for data it can have without waiting, flushing output only when nothing is pending.

The only real variation is the byte transport. So I plan two templates in a shared header under console/. One is an output buffer parameterised on a sink callable that takes a pointer and a length and reports success. The other is an input buffer parameterised on a source with ready and wait. It tries ready first, and only when that yields nothing does it flush the paired ostream and call wait. I chose small function objects over a virtual base because both front ends build their buffers on the stack in main and need no runtime polymorphism. The templates also keep the transport structs trivial. The native source's ready always returns 0, so it keeps today's behaviour of flushing before every read.

The partial-write and EINTR loop belongs in FdSink, because the host write is all-or-nothing and has no such concern. Keeping it in the sink leaves the shared buffer simpler. The EINTR retry on reads moves into FdSource::wait, which passes through any other result unchanged. The shared buffer must treat zero or negative from wait as end of file, as both old classes did.

There are edge cases to preserve. HostOut skipped the host call entirely when the buffer was empty, so the shared output buffer must not invoke the sink for zero bytes. On failure the put area should still be reset so a broken stream does not fill up and wedge. The destructor must still sync, and the browser main depends on that through its inner scope before it reads status. I plan to keep the 8192 and 65536 sizes. The input buffer should also return a character already in the get area without touching the source. Both front ends switch to the templates at once, and any build files listing sources or include paths probably need a look.

A test should pin down the following with fake sinks and sources. Partial writes get completed. Output is flushed exactly when the source has nothing ready, and not when ready returns data. A flush with an empty buffer does not reach the sink. A failing sink makes sync return -1 and the buffer stays usable. Zero from wait ends the stream. Destroying the output buffer delivers anything still buffered.